The panel LEDs choose their behaviour by asking whether the edition is a 32-channel one. Two unrelated things hang off that question: how selection LEDs track the shown editor, and whether the player LED lights whenever the player page shows. These should come from each edition's own record, so that an edition can mix them freely.

In leds_compute, when neither the surface panel nor the lock dialog is locked, edition_is_32ch() decides between selection_leds_32 and selection_leds_24. In media_leds_update, the same test decides whether led_media_player follows on_player() or the older source and state rule. That ties LED behaviour to channel count. The edition record already has panel_nav_keys, where keys 77..93 navigate the shown editor, and its comment now says the LEDs follow what those keys act on. So I base the selection LED choice on that field, which is why the 32ch branch pairs with navigation keys. The player LED gets player_led_on_page.

Other code is moving the same way: language_pack, lamp_view_slot, meter_name_rows and bus_send_selector each replace an edition_is_32ch() call. For today's editions, each record has to set both fields to match the old 32ch split, or the LEDs change without anyone meaning them to. A test should check that, for every record, these fields give the same LED results as before.